The rule for telling BASIC's own MsgBox (written plain, as VBA.MsgBox, Interaction.MsgBox or VBA.Interaction.MsgBox) apart from some object's MsgBox method now lives as two identical copies. One is in the MsgBox fixer and one is in the reader's context. The same top-level scan that skips parenthesised tokens is also hand-written several times in the module builder and the evaluator. I want each of these in one place so the copies cannot drift apart, with no change in behaviour.

The fixer has a private callHead. It starts at the msgbox token k and steps back two tokens for a ".interaction" qualifier, then two more for ".vba", never going past the statement's begin. If a dot is still left in front, it returns -1 because the call belongs to some object. Otherwise it returns the head. ReadContext::callHead carries the same body word for word. I am moving this into Tokens as builtinCallHead. It only needs isPunct and isWord, so it belongs with the token stream rather than with either caller. The fixer then calls t.builtinCallHead in both run and call, and ReadContext::callHead just forwards to it. I keep the helper's documentation general enough to cover InputBox too, because nothing in it is MsgBox-specific. The order matters for edge cases. "Interaction" is checked before "vba", so "Interaction.VBA.MsgBox" is not accepted as builtin. A bare leading dot, as in a With block's ".MsgBox", still yields -1.

While I am in Tokens, I am also factoring out the depth-counting loop that finds the first token outside parentheses matching a predicate, or end. I am calling it topLevel. The ModuleBuilder range and declare code and the Evaluator's valueEnd each hand-roll it. Evaluator's variant applies `constant` inside the condition, so the predicate has to capture it. Tests should pin down all four qualified MsgBox forms, an obj.MsgBox rejection, Call MsgBox, and unchanged statement splitting on ':' and "else".